Connecting to a local port can hang. When nothing takes a loopback connection (say, a listener that has stopped accepting and whose queue is full), the connect waits with no upper bound, and whatever called it stalls with it. Every other socket wait in this code already gives up at a deadline. Loopback connects should too: they should fail with an invalid descriptor after a fixed, documented wait. It would also help if all of these waits survived signals and timed out in the same way, instead of each having slightly different retry logic.

Right now `connectLoopback` calls `connectBlocking`. That function issues a blocking `connect`, and if a signal interrupts it, it polls for writability with a timeout of -1, retrying on EINTR with no limit. On loopback a refused port fails at once. But a listener whose backlog is full just drops the request, and the kernel keeps retrying for minutes. The caller hangs for that long. The header comment on `connectWithin` already describes this problem ("would otherwise hold it for minutes"), and the loopback path is the one place that never uses it.

The fix is to send `connectLoopback` through `connectWithin` with a named bound. I'll declare it next to the function in the header as `kLoopbackConnectWait`, 10000 ms, and extend the doc comment so callers know an invalid descriptor can also mean nothing took the connection within that wait. `connectWithin` already switches the socket to non-blocking and leaves it blocking afterwards, so the returned descriptor behaves as before. After this nothing in this file uses `connectBlocking`, so I'll delete it and its declaration. Other callers in the project still need a check before it goes.

While I'm here, I'll pull the poll-with-deadline loop into one place. It is written three times, each slightly differently: `startConnectAndWait`, `waitForReadable`, and `sendAll`. The first two loop on EINTR inside the poll. `sendAll` returns to the top and retries `send` instead. I'll add a `pollUntil(fd, events, deadline)` helper that polls once per attempt, recomputes `remainingMs` each time so a signal never stretches the deadline, and returns the raw result: >0 ready, 0 timed out, <0 a real failure. A second helper, `deadlineAfter`, clamps negative timeouts to zero. `sendAll` didn't clamp before, though `remainingMs` already clamped at 0, so the visible behaviour barely changes. I'm not turning the helper into something that returns `Readiness`, because the connect path also needs to check `connectedWithoutError`, and `sendAll` needs to go back to `send`.

Edge cases. The poll can report ready because of POLLERR or POLLHUP rather than the requested event. For connect, `connectedWithoutError` still decides the outcome. For `sendAll`, the next `send` fails with a real errno and returns false, as it does today. In `sendAll`, an EINTR during the poll used to bounce back to `send`. Now it re-polls, which is harmless, since the socket wasn't writable a moment earlier. A zero or negative timeout still gives exactly one non-blocking poll, not an endless wait. `waitForReadable` keeps its three outcomes with the same meaning.

I need to confirm that `kLoopbackConnectWait` is visible where the implementation uses it, since it lives in the header with the other declarations. I also need to grep for any remaining `connectBlocking` use in the simulator or tests. Some unrelated tidy-ups are landing at the same time (generated "known:" lists, settings defaults). They don't touch this code.

Tests should pin down the following. `connectLoopback` to a port nobody listens on still returns an invalid descriptor promptly. A successful loopback connect still returns a valid descriptor that is blocking. Against a listener whose backlog is saturated and never accepts, the call returns an invalid descriptor after roughly the configured wait instead of hanging. That test is slow by nature, so it may belong behind a longer-test label, or use `connectWithin` directly with a short timeout. `waitForReadable` and `sendAll` should still report timeouts at the deadline, and ideally a signal delivered during the wait should neither end the wait early nor extend it.